Labels cut long text at a fixed byte count, both for the whole text and for each drawn line. With UTF-8 text such as accented or CJK characters, a cut can land inside a character, and the broken remainder draws as a stray mark. Cuts should fall only between whole characters.

LabelText::Set stores the text and truncates it to kMaxText bytes with a plain resize. Line(i) then returns at most kMaxLine bytes of each newline-separated line through substr. Neither cut knows about UTF-8. A two-, three- or four-byte sequence can be split, and the leftover lead byte becomes junk once the text is drawn through the wide functions. The other controls (list box pieces, edit field, shut-down caption) are moving to the same shared UTF-8 helpers, so I'll use the cut-point helper from framework/Utf8.h here too rather than hand-roll lead-byte checks.

In Set, I resize to Utf8CutPoint(text, kMaxText), which presumably returns the size unchanged when it already fits. In Line, I take a string_view of the line so I don't copy it twice, then cut it at Utf8CutPoint(line, kMaxLine). Line breaks are ASCII, so counting and finding them by byte is still correct. Tests should check that a run of "é" longer than either limit keeps only whole characters, and that plain ASCII behaves as before.